When a user removes her project folder and makes it again at once (as `rm -rf projet && mkdir projet` does), ext4 often hands the freed inode number back. The new folder is then taken for the one the document was read in, and what she puts at the document's name may be overwritten. A folder made anew must be told apart from the original wherever the file system keeps a birth time.

Today `Emplacement::MemeDossier` compares only the device and inode number of the folder that `CheminResolu::Lieu` records. Inode numbers are reused, so a folder removed and recreated passes as the very folder found before. `DroitsFichier::MemeFichier` has the same weakness for files, even with its owner check. The owner alone does not help here, because Alice owns both the old folder and the new one. The path and owner comparisons in `MemeChemin` and `MemeEndroit` cannot catch it either. What tells the two folders apart is the birth time, so I carry a `Naissance` in `Emplacement` and in `DroitsFichier`, fill it from the open descriptor in `Lieu` and in `DroitsFichier::De`, and require `Ne.Meme` to agree alongside the inode.

The limits go in the comment. If the file system keeps no birth time, or the folder is made again within the same clock tick, the two still look alike. In that case I fall back to the old behaviour rather than refusing. The test needs a real ext4 with 256-byte inodes, mounted on a loop device, that hands the inode back within a few tries. If it cannot set one up or the number never comes back, it skips. It should pin down that Alice's document at the new folder is left alone. While I'm there I also drop the check in `Depart` that refused a working folder whose path `getcwd` gave without a leading '/', and correct the comment about when `getcwd` cannot name the folder.